The device field tables (events, humidity sensors, roller shutters) carry their own private copies of the field-builder helpers, and these already differ from the shared ones; flag, for example, takes a different argument list. I want one shared set of builders that every table uses, so that a field of a given kind is described the same way everywhere.

The device table file defines its own builders in an anonymous namespace: u8, u16, i8, f32, yesNo, mask, flag, choice, spareBits, reserved, name and cptext. The shared builder header already has u8, bits, digits, ipv4 and others. Its flag probably takes a storage unit before the bit, so the device call sites will need that unit, as in flag("zone_1", 88, 1, 0, ...). As far as I can tell, the only helpers missing from the shared header are the check-box byte, the bit mask and the IEEE single. I add those three there as inline constexpr. Then the device file can drop its local block and pull the shared ones in with a using-directive for the build namespace.

yesNo stays a u8 limited to 0..1. f32 keeps Kind::Float with width 4 and the unit label. I rebuild mask on top of bits with lo 0, min 0 and max (1 << (hi+1)) - 1, rather than writing the FieldDef out by hand a second time. That is only correct if bits fills the same slots the old literal did, so I need to check its parameter order. A test should assert that each table entry produces the same kind, offset, width, bit range and bounds as it does today.